The benchmark compares the server against a libcurl floor and a pipe floor. It still lacks one honest baseline: a single stdio child that does both the HTTP fetch and the reply line. Without that, nothing shows the least any stdio gateway built on libcurl must cost, in time and in memory. The pipe-floor child should be able to act as that bare gateway when it is given a URL.

Today the pipe-floor program reads request lines, takes the leading number as the reply size, and writes one prebuilt line of that length. It never touches the network. The bare libcurl loop lives only inside the benchmark driver as the BareCurl class: one easy handle with keep-alive, gzip and the gateway's headers. The driver launches separate bare-gateway children under OVMCP_BARE_GATEWAY. I want the pipe floor to take an optional URL. With it, the program does one BareCurl Get before each reply, so libcurl and the pipes are measured together in one process. Nothing gets parsed, escaped or checked. Sharing the class is better than writing a second copy, because then both floors send exactly the same headers.

So BareCurl moves into a shared header, bare_curl.hpp, which both the driver and this program include. The driver then launches OVMCP_PIPE_FLOOR with smallURL and bigURL instead of the old binary. The build wiring probably needs a look: the pipe floor now links libcurl and has to find that header. Without an argument, no handle is created and curl_global_init is never called, so the plain pipe figures stay as they were. I would test that a run with a URL still returns reply lines of the requested length, and that the fake API sees one request per line.